The mark stimulus writes its flashes and its beeps on one thread. When whatever reads the sound falls behind, as a player does once its pipe is full, the write blocks and the flashes are delayed or missed too. The flashes should keep their schedule however slowly the sound is read, because their timing is what is being measured.

Today Run builds each 5 ms block of samples, sleeps until the block's due instant, and then loops on write to soundFd until the block has gone out. Only after that does it request the flash when a mark is due. A full pipe makes write block, so one slow reader stalls the picture side and shifts the marks it records. I am moving the writing to a second thread, writer_. Run pushes each block onto a deque, blocks_, kept under mu_, and signals a condition variable. Write waits for a block, pops it, and does the same EINTR-aware write loop. It stops when the reader is gone, and the flashes carry on. I could have made soundFd non-blocking and dropped short writes, but that would tear blocks apart. A queue keeps every block it holds whole and in order.

The queue needs a cap, kMaxQueuedBlocks, which is ten seconds' worth. Past the cap, new blocks are dropped, since a stalled reader loses sound anyway. Stop has to set stop_, notify, and join both threads. Write returns on stop_ without draining what is queued. A test should pin down that flash marks keep their times while the sound reader is paused.